Every game object type class hand-writes the same CreateEntity override, each one a make_unique of its paired entity class. The boilerplate is repetitive and easy to get wrong. Forgetting the override in a derived type, as with the grab pickup, would silently create the parent's entity. Entity creation should come from the type–entity pairing itself.

Right now PyxEntityPlayerExitType derives from PyxEntityGameObjectType and declares CreateEntity, which returns std::make_unique<PyxEntityPlayerExit>(this). The same pattern is repeated in the vortex, post, award, ball, ball-dissolve and explosion types. PyxEntityGrabPickupType derives from the exit type and has to override CreateEntity again so it does not inherit the exit's version. I'm switching these types to a CRTP base, QxEntityTypeOf<Self, Entity, Base>, which supplies CreateEntity. That way the pairing lives in one place, the class head, and a subclass such as the grab pickup names its own entity there. I'm picking a template over a macro or a factory registry because it keeps the current inheritance chains and virtual interface.

Each header needs a forward declaration of its entity class. Each constructor initializes through QxEntityTypeOf(definition) by its injected name, and the hand-written CreateEntity bodies go away. The template probably has to forward the definition pointer to Base and only instantiate make_unique where the entity is complete, which still needs a look. Load, Unload and IsKind remain as before. A test should check that each type's CreateEntity returns its own entity class, and that the grab pickup yields a PyxEntityGrabPickup, not an exit.